The terminal class does two jobs: it owns the link to the controller, and it also reads and writes whole configurations. On top of that, its port and resolver are public fields that tests assign after construction. I want the configuration transfer separated from the terminal, and the terminal's settings fixed when it is built. The log-fault test should keep proving that an unwritable link log does not stop a write and a read.

Today LogFaultTest holds a default-built `TTerminal` and points it at the simulator in `SetUp` by assigning `Terminal.Resolver = FixedDevice(link)`. The checks call `Terminal.WriteConfig` and `Terminal.ReadConfig`. Once the terminal takes its settings at construction and transfer moves out into free functions that take the terminal, both the setup and the calls need to change. I will build the member as `TTerminal Terminal{{.Resolver = FixedDevice(Sim.Link())}}` and drop `SetUp`. The test needs the new transfer header included for `WriteConfig(Terminal, ...)` and `ReadConfig(Terminal, ...)`.

One edge case is member order. `Sim` is declared before `Terminal`, so it already exists when the initializer calls `Sim.Link()`. That order has to stay as it is. The assertions themselves do not change. Inside a `ScopedFileSystem` with a faulty filesystem, a write and a read both finish with no exception. Afterwards the terminal is not connected, and the config read back equals `Sample()`. Then a second read on the same terminal, outside the scope, also succeeds and matches. That pins down that the same terminal object still works once the fault is gone. The line-fault, transfer and network tests need the same constructor and call changes, and probably any other callers of the old members do too.